Tests of the fake Windows file layer can inject a failure into a call, but they have no way to run their own code at the moment a call starts. That leaves races untestable: a test cannot, for example, rename or delete the target file just as NtCreateFile, GetFileInformationByHandleEx or SetFileInformationByHandle begins. We want tests to be able to attach an action that runs at the start of each of these calls and sees which path or handle the call concerns. It should run before any injected failure is taken, so the two can be combined.

Today each of these faked entry points checks TakeInjectedFailure early and returns an error if one is armed. Nothing else lets a test step in. In NtCreateFile the root directory lookup through LookupHandleAs<FileObject> and the building of the name view from ObjectName only happen after that check. So no hook placed before the failure check could learn which path the call targets. I want the hook to come before TakeInjectedFailure, so a test can mutate state and still also inject a failure on the same call.

For NtCreateFile I move the root lookup and the name view above the failure check, then call RunBeforeCall from before_calls.h. I give it a lambda that builds the full path with FullPathOf(root.get(), WideToUtf8(name)). The lambda means the path is computed only when a hook is actually registered, so ordinary calls pay nothing extra. If root is null I skip the hook, because there is no path to build. The existing check that root is present and is a directory still returns STATUS_INVALID_HANDLE afterward, as it does now. For a root that is not a directory, FullPathOf still runs when a hook is set; I need to check that it handles a non-directory object sensibly. For the two by-handle functions I call BeforeCallOn with the raw handle. Probably that helper resolves the handle to a path and ignores handles it cannot resolve.

The new header and its helpers need to exist elsewhere. Tests should check three things. A registered action runs before the call and sees the expected full path. Changes the action makes, such as removing the file, are seen by the rest of the call. An injected failure still fires after the action has run.